The ripple-carry run tells its views about a change before its own state has caught up. On the last step, a view reacting to the step still finds the run under way rather than done. On the clear, a view hears that operands changed while the old results are still there, and hears of the clear before the mode and phase are back to normal and Ready. The chart announces a change before the screen has drawn the step behind it. Every notification should find the run fully settled, so screens draw a consistent picture.

Today `resetRun` clears some fields, emits `operandsChanged`, clears the rest, emits `cleared` while `currentMode` is still whatever it was, and only then calls `setPhase(Phase::Ready)`. `perform` emits `stepped` for the final step and calls `setPhase(Phase::Done)` only afterwards. So a slot on `stepped` or `cleared` reads a half-updated run. `chartChanged` fires from inside `stageStep` and `resetChart`, in the middle of an update rather than after the step is shown. In `openChart`, `chartChanged` also comes before `chartOpened`. The one-bit run has the same fault on its last tick, and its screen is being moved onto the model's signals, so this order now decides what appears on screen.

My plan is to set all state first and emit afterwards. In `resetRun` I assign `current = Phase::Ready` directly, then emit `operandsChanged`, `cleared` and `phaseChanged` in that order. This emits `phaseChanged` even when the phase was already Ready, so views have to handle a repeat; I think they can, because they redraw from state. In `perform` I set Done before `stepped` on the last step. For an even step within 1..2w, which I take to be the stage steps (`stageStep` still needs a look to confirm this), I emit `chartChanged` after `stepped`. `phaseChanged` comes last. `stageStep` and `resetChart` stop emitting. `clear` (when step ≤ 1) and `discardChart` emit `chartChanged` themselves, and `openChart` announces the opening before the contents.

I could instead keep `setPhase` and just reorder the calls around it. But `setPhase` emits straight away, so I could not put the phase ahead of `stepped` while keeping `phaseChanged` after it. The tests should record phase and mode from inside the `stepped` and `cleared` slots. They should check Done with Normal mode after the last step and Ready with Normal mode after the clear, along with the existing per-step signal counts. The one-bit test should check that the last `stepped` already sees Done.